Reading a text or long field from a recordset always runs the value through a type conversion and a second copy, even when the field already holds a string or a 32-bit integer. Values already in the wanted type should come back directly, without that extra work.

Today ReadText and ReadLong both fetch the field with ReadField and return empty or zero for VT_NULL and VT_EMPTY. Every other value goes through VariantChangeType into a fresh Variant. That runs even when the value is already VT_BSTR or VT_I4. For text this means a conversion call and a copy of the BSTR before the std::u16string is even built. The wanted type is by far the common case, so that is wasted work on every read. The fix is a short-circuit: if the vt already matches, read bstrVal or lVal straight from the fetched value. This mirrors what is being done elsewhere with ReadThrough, which reads an argument in place unless it is by reference.

Other types still fall back to VariantChangeType, so conversions and their errors through Check stay unchanged. A null bstrVal inside a VT_BSTR is handled the same way the converted path handles it: it gives an empty string, and SysStringLen returns 0. A test should check that a string field, a long field, a null field, and a field needing conversion (a double into ReadLong, a number into ReadText) all return the same results as before.